When a source image is already in the output format and no resize is asked for, re-encoding it can produce a bigger file than the original. Users want to be able to keep the original bytes in that case rather than end up with a larger copy. This should be a setting that is off by default, and it should be available in the settings card, in saved settings and on the command line.

The option table in jobRows() declares each setting once. Each row carries its id, its key, its kind, its default, its write-back rule, its command-line flag, its help text and the name of its widget, and bound<&ConversionOptions::...> ties the row to a field. Adding the option therefore means a new field KeepSmaller in ConversionOptions, a new TSettingId value placed before the command-line-only ids, and a checkbox ChkKeepSmaller in the settings card. I put the checkbox on the quality row so the card keeps the window's start size. The table row is boolean, with Max 1, default false, write-back WhenChanged, key "keep_smaller" and flag "keep-smaller". I place it after the existing-policy row and before the timeout row.

Designated initializers leave the fields they skip at their defaults, and GCC's -Wmissing-field-initializers would warn on every row. I silence that warning once near the top of the file, under __GNUC__. The help text should say the option only applies without a resize. The conversion code that compares sizes and copies the source bytes probably needs a look. A test should pin down that the key and flag round-trip, that the default stays false, and that the value reaches ChkKeepSmaller.